When the workbook checks planned collections against the mandate register for repeats, each planned entry carries the debtor's name along with the mandate reference and collection date. The register only needs the reference and the date to spot a repeat. Debtor names should stay in the workbook and not be handed to the register. The refusal message a treasurer sees must still read as it does now: the first few mandate references, each followed by the debtor's name in parentheses when the sheet has one, and a count of any further repeats.

Right now `Workbook::RepeatRefusal` walks the sheet rows and skips any row where `FileOfRow` is negative or the mandate id cell is empty. For every other row it builds a `Collection` with `mandate_reference`, `debtor_name` and `collection_date`, and that vector goes to the register's repeat check. `RepeatText` then reads `mandate_reference` and `debtor_name` back out of `planned` through each repeat's `index` to name the first `kNamed` (3) mandates. The name is only there for that message. The register itself gains nothing from it, so I want to stop filling `debtor_name` and keep the name on the workbook side.

For the message I still need the name, and the cleanest source is the sheet itself. I plan to collect a parallel `rows` vector next to `planned`. It gets pushed at the same point, after the empty-reference check, so `rows[i]` is always the sheet row of `planned[i]`. `RepeatText` then takes `values` and `rows` and reads `column::kName` through `CellString` when it builds each entry. I considered passing a separate vector of names instead. Keeping row numbers is just as cheap and lets the text read any other cell later. I also considered leaving `debtor_name` on `Collection` and simply not sending it, but the type is what travels to the register, so the field should go unfilled. Whether `Collection` and the register code still refer to `debtor_name` elsewhere needs a look, and if nothing uses it, the field can probably be dropped from the struct.

The edge cases stay as before. An empty name cell still gives no parentheses. A `repeats[i].index` is an index into `planned`, so it indexes `rows` equally well as long as both are pushed in lockstep. Skipped rows never enter either vector, so the two cannot drift apart.

A test should cover three things. Collections handed to the register carry no debtor name. A refusal with a named debtor still prints "REF (Name)". One with a blank name prints only the reference. A case with more than three repeats should still end in the "weitere" count. The test should also use a sheet where a row is skipped before a repeated row, so a misaligned row lookup would show up.